Several of the rendered instrument tracks sound wrong. The shared two-pole filter can run unstable near the top of its cutoff range when damping is soft, so some settings blow up instead of sounding soft. The pad gives a regular thump about once a second instead of a smooth wash. The chip arpeggio sits an octave too high and sounds shrill against the rest of the chord. The lead's notes are flat in level and lack any attack emphasis. I want all four fixed so the demo tracks sound clean and balanced, with deterministic output.

The `Filter` runs a state-variable filter twice per sample. Its coefficient `f` comes from a cutoff clamped between `Hertz(20)` and `Hertz(16000)`, and the comment presents `2 * kOne` as the soft end of the damping range. The trouble is that a state-variable filter's stable region shrinks as `f` and damping both grow, so a 16 kHz cutoff with damping near 2 is not safe even with two passes. I would rather lower the top clamp to `Hertz(13000)` than drop damping or add a third pass. A third pass costs work on every sample, and bright cutoffs are rarely audible above 13 kHz anyway. The comment should then state the real contract: the filter stays stable for damping up to 7/4. Any caller that passes more than 7/4 still needs a look. The lead passes `kOne * 3 / 4`, which is fine.

In `RenderPad` all ten phases start at zero, and every frequency in `kHertz` is a whole number of hertz. So every saw returns to the same phase each second and their resets line up into a periodic click. I will give each phase a scattered starting value from a fixed-seed `Noise` (seed 100), shifted up by 15 bits, so the output stays reproducible. Detuning would also break the alignment, but it would change the pitches, which the existing comment says are already rounded to within a few cents.

The chip's `kNotes` drop by twelve, from 81/84/88 to 69/72/76. That keeps the same chord shape an octave lower and raises no aliasing concerns.

For the lead, I will scale the gated output by an accent. It is probably near full level at the start of each note and decays over `Step(1)` toward 0.6 of full, which is `kOne * 6 / 10`. It multiplies after the existing gate shift, so the overall level only goes down. A test should feed an impulse into the filter at the 13 kHz clamp with damping 7/4 and check that the output decays. It should also render the pad twice and confirm the output is identical and has no energy spike at one-second boundaries.